The file layer's reads and writes lose information that callers need. A refused read tells a missing file apart from everything else, but not from one the player may not read. A file refused as too large does not say whether it was a real file. A "missing" message drops the system's reason. Writing over a path where a pipe or device sits opens it instead of refusing, and the failed write's error number never reaches the caller. Two games saving the same file at once can delete each other's temporary file. JSON files should also be capped at 1 MiB, not 16.

Today `FileRead` carries `ok`, `opened`, `problem` and `error`, and `missing()` is the only classification built on them: not opened, with an error that `isMissingError` accepts. Anything else that failed to open is lumped together. A caller that wants to say "you may not read this" has to test errno values itself. When a refusal comes from size, neither `FileRead` nor the opener records whether the thing opened was a regular file. Missing files also get the bare "could not be opened for reading." with no reason, while other failures carry one. I want `denied()` next to `missing()`, true when not opened and the error is EACCES or EPERM. I also want a `regular` flag on `FileRead` and a matching `regular()` on the opener, backed by an `isRegular` member. I'm putting this in the type because every caller would otherwise repeat the same errno checks. The missing-file message should carry the system reason as well, so "No such file or directory" and "Not a directory" can be told apart. Sockets and link loops must come out as neither missing nor denied. They are there, just not openable, and they keep their own problem text.

The JSON limit drops from 16 MiB to 1 MiB. Scenarios, settings, tuning and sampler definitions never come near that. A larger file is almost certainly not what it claims to be, and parsing it whole costs memory for nothing. The header comment and the constant change together, and the size-refusal test's expected text becomes "1 MB allowed for a JSON file".

`writeWholeFile` with `IfPresent::Replace` currently opens whatever is at the path and writes into it. For a pipe that can block with no reader, and for a device it writes into the device. The comment only promises a device is never removed. I want it to refuse anything that is not a regular file, neither waiting on it nor writing to it. The reason should name what is there, such as "a pipe is there, not a regular file", built from `kindOfNode`. I'm adding an optional `int* error` after `ifPresent` so existing callers keep compiling. It gets the system's error number, EEXIST for `Keep` when something is there, and 0 when the reason is our own, as for a node that is not regular. `writeImageFile` passes the same parameter through, and its comment should point at `writeWholeFile`.

For `writeFileAtomically`, the cleanup of crash leftovers matches by name pattern, so a second game writing the same file mid-write looks exactly like a leftover and gets removed. Instead of a lock file, I'm putting the writer's process id into the temporary name. Cleanup then deletes only those whose writer is gone, meaning `kill(pid, 0)` fails with ESRCH. A process of another user answers EPERM and so counts as alive, which keeps us from deleting what isn't ours to judge. A reused pid only means a leftover lingers until a later write. How names without a pid, from older builds, should be treated still needs a look in the cleanup code.

The parse of the pid has to be strict about its bounds. It needs digits only, at most nine of them, then a dash and the six mkstemp letters. Anything else yields 0 and must not be taken for a live or dead writer blindly.

Tests should pin down several things. `denied()` is true with EACCES on an unreadable file. Both missing cases give their distinct messages and are not denied. A socket and a link loop are neither missing nor denied and log their problem. `writeWholeFile` onto a pipe returns promptly with the not-regular reason and error 0. A temporary file whose writer is still alive survives another writer's cleanup.